Deleting a large batch of ticked entries from any of the check-box list pages (Inbox, Someday/Maybe, Reference, Contexts) gets noticeably slower as the list grows. The page rebuilds the list once the records are gone anyway, so the wait before that rebuild buys nothing. Bulk deletion should stay quick even on long lists, with the same confirmation question and the same result afterwards. While in this code, the per-page description data for list pages and editor pages should move away from the vague "spec" naming to something clearer, used the same way by every page.

Today `TfmCheckList::delete_ticked` gathers the ticked entries and returns early if there are none. If `AlertDeletion` is set, it asks for confirmation with a message built from `m_spec.question`, using `one` or `many` depending on the count. It then calls `remove_records(ticked)` and finally `refill()`. Each `TfmRecordList` registers a removal listener on its store that calls `forget_record` for every record that goes away. That is probably where the cost lies: each call likely has to find the matching row in the tree and drop it, and perhaps drop it from `m_ticked` too. Doing that once per deleted record means a search over the rows for each one, which grows badly with large selections. All of that bookkeeping is thrown away a moment later, when `refill()` rebuilds the rows from the store.

My fix is to empty the tree and `m_ticked` after the user confirms and before `remove_records` runs. Then each `forget_record` finds nothing to look for, and `refill()` draws the final state. I prefer this to making `forget_record` smarter, for example by keeping a map from record to row. That would add state that has to be kept in step everywhere, only to serve a path that rebuilds everything anyway. The removal listener still matters when a record is deleted from somewhere else, such as an editor page, so I leave that behaviour alone.

There are a few cases to check. Clearing comes after the confirmation, so a cancelled dialog leaves the rows and ticks untouched, and an empty selection still returns before anything happens. `QTreeWidget::clear` deletes its items, so `m_ticked` must be cleared in the same step or it would hold dangling pointers. I need to check that `ticked` holds record pointers rather than the tree items themselves; if it holds items, clearing first would invalidate it. I also need to confirm that `forget_record` copes quietly with a record that has no row, and that `m_new_rows` is only used inside `refill` and cannot still point at rows that `clear()` has just deleted.

The rename is mechanical. `CheckListSpec` and `EditorSpec` become clearer names, and `m_spec` becomes `m_info` in both `TfmCheckList` and `TfmEditorBase`. The constructor parameters of `TfmRecordList` and `TfmRecordEditor`, and the `kSpec` constants in the Inbox, Someday, Reference and Context pages, follow suit. Every field access changes with them: `form_class`, `title`, `list_name`, `columns`, `date_column`, `details_caption`, the menu captions, `question`/`one`/`many`, `name_label` and `empty_message`. The editor pages that build an `EditorSpec` are probably outside the files I have listed, so I should search the project for any remaining use of the old names.

The date-column width logic, the header setup, the buttons and the context menu keep their behaviour and only read from the renamed member. No captions or object names change, so anything that looks up widgets by name keeps working.

A test should tick many rows, delete them with alerts off, and check three things: none of them remain, the untouched records are still listed, and nothing is reported as ticked afterwards. A second test should cancel the confirmation and check that the rows and their ticks are all still there. A third should delete a single record elsewhere and check that its row still leaves the list through the listener.